The update dialog handles "close while a package merge is running" twice: once for the window's close button and once for Escape/Cancel. Both copies must stay identical, and a stray empty anonymous namespace clutters the file. Tidy this up without changing behaviour.

Right now TUpdatafrm::closeEvent and TUpdatafrm::reject each check merging_ and, if it is set, set cancel_ and closeAfterWork_ and bail out. closeEvent also ignores the event. Only closeEvent carries the comment explaining that the window closes once the work stops. The two blocks are already slightly out of step, so a later edit to one could easily miss the other. I'll pull the shared part into one member function that returns whether it deferred the close. closeEvent then calls event->ignore() and returns, and reject just returns. The later stopWorker() and QDialog::reject() path in reject stays as it is. The empty `namespace {}` after mergedText serves no purpose, so I'll delete it.

The helper needs a declaration in the header. Behaviour must not change. A test should check three things. Closing or rejecting during merging_ leaves the dialog open with cancel_ and closeAfterWork_ set. The close event is ignored. Rejecting when not merging still stops the worker and rejects.